The game has no way to choose house rules such as asso piglia tutto, whether that ace capture counts as a sweep, rebello or napola. Players want a Rules menu to switch them. A change made during a hand should only take effect from the next hand, and the menu and window should make clear which rules the current hand uses.

The main window's header has the base Finestra overrides and member arrays for the goals and opponents menus. It has nothing for house rules. The Finestra interface is gaining a MostraRegole hook that takes two rule sets: the ones chosen and the ones in force for the hand in play. Mano now copies its rules at construction, so a choice made mid-hand cannot change the hand already being played. The window therefore has to show both sets. I declare the override and add a regole_ array of kRegole checkable QActions, indexed by Regola, filled when the menu is built, the same way obiettivi_ and avversari_ are.

Edge cases need care. An item whose next-hand value differs from the rule in force gets marked "dalla prossima mano". The ace-sweep item only makes sense when asso piglia tutto is chosen, so it is disabled otherwise. The window title lists the rules in force when they are not the standard set. A test should check that toggling a rule mid-hand marks its item and leaves the current hand's rules and title unchanged until the next deal.